Turning or vertically mirroring several selected items treats each one separately, about its own point. Parts that were joined inside the selection drift apart. The editor then patches joints afterwards by dragging a net's end to the pin it was soldered to, and it drops any joint that has no net in it. Because of this, turning a selection and turning it back does not restore the drawing, and connections can be lost.

The selection should turn and mirror as one rigid group. Whatever is joined inside it should stay joined. A turn or mirror followed by its reverse should give back exactly the original positions.

Right now `rotateSelection` calls `rotateBy(1, clockwise)` on every top item, each about its own origin. `mirrorVertical` mirrors each item and, for quarter-turned ones, shifts them to keep the centre of their bounding rect. Both then call `rejoinPartedPins`, which walks every pin with a partner. Where the two ends no longer coincide, it tries to attach the partner at this pin's place, or this pin at the partner's. If neither attach succeeds, it unsolders. This is a repair after the fact: the geometry is already broken, and the repair depends on which side can move. That is why a reverse operation does not restore the drawing.

I want a single pivot for the whole selection. For rotation, I take the first item's `scenePos` and build a quarter-turn transform about it. I move each item's origin through that transform, mapping through `parentItem()` when there is one, and then turn the item about its new origin with `rotateBy`. The result equals a rigid turn of the group. For the vertical mirror, I reflect each origin across the horizontal line through the first item's origin, then mirror the item about its own origin. The composition is again a rigid reflection. For quarter-turned items I also call `transformChanged()` after `mirror(false)`. My reading is that this lets the ends of outside items follow, but I still need to check whether `mirror` already notifies in that path.

With joints preserved geometrically, `rejoinPartedPins` is dead. I remove it from `GraphicsPins` and the editor, along with its header comments. I also update the comment on `rotateSelection`. An empty selection now returns early, since the pivot needs a first item. The choice of pivot depends on the order of `selectedTopItems`, but any pivot makes a reverse operation exact. If item origins sit on the grid, they stay on it after a quarter turn or a reflection about another grid origin.

The test should select a device and the net attached to it, apply mirror twice, then rotate left and then right. After each step, the pin must still be soldered to its partner and the two must sit at the same point. After each pair, the pin must be back at its starting position. The scheme should remain well drawn with nothing recorded.